When the sound server stops and a new one starts, the capture service's list of output devices stops updating. Devices that exist only on the new server never show up for watchers. The list should be rebuilt from whichever server is running now. Otherwise users who restart their audio stack must restart the app.

The capture service keeps watchers informed through watchContent. It reports an AudioCaptureContent whose outputDevices list comes from the connected server. Probably the service holds one connection to the server and subscribes to sink events on it. When that server goes away, the connection dies. Nothing brings it back, so later sink additions are never seen. I need to notice the disconnect and reconnect once a server appears again. On reconnect I should query the full sink list again rather than keep the old one, because the new server may have an entirely different set of sinks. Old entries like sonorel_test_sink must not linger, and sinks loaded later have to arrive through the new subscription. Reconnection has to be retried, since for a while there may be no server at all.

The test should start a private server and wait until the watcher sees sonorel_test_sink. Then it stops that server, starts a second one, and loads a null sink named after_restart on it with pactl. The check is that the watched content eventually includes after_restart, using generous timeouts because reconnection is asynchronous.